There is no way to capture what the game sounds like. A replay or headless run makes no sound at all. In a window, the only way to get the audio into a file is to record the sound card by other means. I want a command-line option, --audio-out FILE.wav, that writes everything the game plays (effects, streamed music and MIDI tunes) to a 16-bit stereo WAV at 44100 Hz. It should work headless or without an audio device, so that replays can produce reproducible soundtracks. A file that cannot be written should be reported, not silently lost.

Right now the SDL callback FillDeviceBuffer asks MixFrames to fill the device buffer, and that mix goes only to the speakers. InitSound returns at once when IsHeadless(). It also returns false, with nothing else happening beyond quitting the audio subsystem again, when the audio subsystem or device cannot be opened. In both of those cases the mixer never runs, so there is nothing to capture. The MIDI player skips loading synthesis when headless, so headless tunes would be silent even if something did mix them.

I will have a recorder (TheRecorder from MixRecorder.h) work in two modes. In a window the device drives the mix, so the callback works out the frame count once and hands the finished buffer to Capture right after MixFrames. Without a device, whether because the run is headless or because InitSound fails, the recorder runs locked to frames instead. Each PresentFrame calls Present, which mixes exactly 1/60 s into the file. Doing it this way keeps headless output tied to the frame count, so it is deterministic, and it means I do not need a timer thread. Both failure branches in InitSound switch the recorder to UseFrameLock, so a machine with no sound card still gets a recording. MIDI synthesis must also be prepared whenever the recorder is open, not only when a window is up.

OpenAudioOut reads audioOutPath from the current media options. With no path it does nothing. Otherwise it opens the recorder, frame-locked when headless, and on failure sets a media error that names the path and the reason. main calls it right after MediaInit and before the first present, and exits on failure. FinishAudioOut finishes the file and renames it into place. If the recorder is not open it returns true. If finishing fails it prints to stderr and returns false. If the recorder dropped frames because the game fell too far behind, it warns on stderr but still succeeds. EndProgram calls it and marks the run as failed if it returns false. MediaShutdown calls it too, before ShutdownSound closes the device, so nothing is left unfinished on either exit path. The option parser takes --audio-out, resolves it against the caller directory, and refuses it when it names the same file as --replay, --record or --report.

Tests should check three things. First, a headless run of N frames yields a WAV holding N/60 s of frames at the mix rate. Second, MIDI is audible in a headless recording. Third, an unwritable path fails before the first frame with the path in the message. Finally, the combination checks against the other output files should be tested as well.